Three dialog problems need fixing. A label's focus control stays a dangling pointer after that control is freed, so a later accelerator key can touch freed memory. Enter and Escape never reach default and cancel buttons on a form. A memo should keep Enter for new lines and Escape for itself instead of losing them to those buttons.

Today TLabel::SetFocusControl is an inline setter that only stores the pointer. Nothing clears FFocusControl when the target is freed, and TLabel::DialogChar later calls SetFocus on it. I am declaring SetFocusControl out of line so it can drop the free notification on the old control and register one on the new control. A Notification override then nulls FFocusControl on opRemove. That follows how TControl forgets FPopupMenu, and it is better than checking liveness at the moment the key is pressed. A test should free the focus control and then send the accelerator.

For dialog keys, TControl gains a DialogKey hook. The TButton override takes only unshifted Enter or Escape. Enter counts when the button is the active one: the focused button, or the default button when focus is not on any button. Escape counts when FCancel is set. A button that cannot focus ignores both. The memo claims both keys through WantsSpecialKey, so the form probably never offers them. Tests should cover a focused non-default button, a shifted key, a disabled default button and Enter typed in a memo.